The API tests start their HTTP server by hand in the fixture. They build it, bind an ephemeral port on 127.0.0.1, spawn a listener thread, busy-wait until it runs, and then stop and join it in TearDown. Other suites probably need the same loopback setup, and copying it invites mistakes. The fixture should use a shared helper for a loopback test server that owns its thread and cleans up on destruction.

Separately, the log-line test only waits for the last line. Because lines are written after answers go out, it could see them out of order. It should reliably check lines in request order.

Right now ApiTest::SetUp makes an HttpServer with limits and a log sink, then installs routes on server->routes(). It binds to 127.0.0.1 on port 0, asserts the bind worked, and keeps the port. Then it launches std::thread listener running server->listen() and spins in 5 ms sleeps until routes().is_running(). TearDown calls stop(), joins the listener and resets. None of that is about the API under test. It is plumbing any test that talks to a real server repeats, and the fixture carries an extra std::thread member just for it.

I'll move this into a loopback server helper in the testing namespace. The fixture supplies the limits, the log callback and a function that gets the httplib::Server to install routes on. The helper does the bind, thread, wait and shutdown. I report startup failure through error() instead of an ASSERT inside the constructor, because a gtest ASSERT can't exit a constructor the way the fixture needs. SetUp can then ASSERT_EQ(server->error(), "") and read port(). Destruction does stop and join, so TearDown just resets. The order stays server first, then sessions and store, which matters because the routes hold references to *store and *sessions. The route installer lambda captures by reference, including the local options. That only works if the helper calls it right away in its constructor and doesn't keep it, which the helper should guarantee.

The log test has a real ordering hazard. Each request's log line is written once its answer has gone out, so the client can send the next request before the previous line lands. Two lines could end up in log swapped. The test asserts log[0], log[1] and log[2] against specific patterns, so a swap would make it flaky. The old code waited only once, for three lines, at the end. I'll add a small wait_for_lines(count) lambda that polls under log_mutex up to 200 times with 10 ms sleeps. The test calls it after each request, with 1, 2 and 3. Each request then starts only after the previous line is recorded, so order matches request order. After the last wait the test still asserts exactly three lines, which also catches double logging.

One subtlety: the polling loop sleeps while holding the lock. That is inherited from the old loop. It only stalls the writer briefly, since the lock is released each iteration, so I keep it. If the line never arrives the loop gives up quietly, and the size assertion fails with a clear count rather than hanging.

The helper's own behaviour still needs a look across callers. Its destructor should be safe even if bind failed and no thread was started. Any other suite that spins up HttpServer by hand could switch to it later. The tests to pin down are the existing API ones passing unchanged on the helper, and the log test reliably matching all three lines in order with no PIN or token text.